The C++ sources don't follow the project's formatting configuration. Single-statement functions are spread across three lines, and long calls are wrapped at a narrower width than the configured column limit. Bring the files in line with the formatter so diffs stay clean and formatting checks pass.

In this file, `qoro_internal::in_isr` is written across three lines even though its body is a single return of `__get_IPSR() != 0`. The ternary in `qoro_mutex_acquire` that picks `xSemaphoreTakeRecursive` or `xSemaphoreTake` depending on `mutex->type` is laid out by hand, with the `:` branch aligned under the `?`, and the line runs long. The formatter's output differs from both. The sibling sources have the same problem: trivial accessors and long argument lists are formatted by hand.

I am running the configured formatter over the affected files rather than hand-editing them, so the layout comes straight from the tool and stays reproducible. The only edits are whitespace and line breaks. The condition, the branch calls, the ISR check and the `timeout_status` return path all stay exactly as they are. Because behaviour doesn't change, I need no new test. The existing build plus a formatting check that reports no further changes should be enough.